Several sources, this first-day test among them, contain lines wider than the line width the project now wants. Long conditions, QCOMPARE and QVERIFY2 calls, a range-for header, a ternary and a lambda passed to a registry run past that width. That makes side-by-side review and narrow editors awkward, and a formatting check would flag them. The code should be reflowed to the narrower width across the affected sources, with nothing else altered. The tests must read, build and behave exactly as they do today.

This test reads the README's "## Setting up a new hospital" section. It collects each indented line starting with build/bin/opd-admin and runs those commands against a fresh database. It checks the sequence of steps from init through import patients, registers a visit, and then starts the application. The logic is fine. The problem is only width. The readmeCommands condition, the steps ternary for import, the failure message passed to QVERIFY2, the long QStringList literal in QCOMPARE, the range-for over connection->query, the ServiceID1 scalar comparison, and the registry.add lambda that builds FakeCurrentUser all sit on lines longer than the width the project now uses.

The cause is probably a narrower column limit in the formatter settings. The right fix is to rerun the formatter over the tree rather than hand-wrap single lines. Wrapping by hand would drift from what the tool produces, and the next formatting pass would just rewrite it. The same pass touches other sources too. The hospital command test's rows() helper and its SiteSettings assertions get wrapped. So do the import test's data rows for services, departments and company-rates, and the Patients import kind's identity() join and its columns() list. I'll take all of them together so the tree is consistent in one step.

What I must not change is meaning, so I'll review the output for a few spots:
- The ternary in the steps expression has to stay inside its parentheses. The `+` must still bind to arguments.first() and the whole conditional.
- In the QVERIFY2 message, splitting the concatenation across lines must keep the same order: joined arguments, newline, standard output, standard error.
- The QCOMPARE over connection->scalar(...).toString() gets broken around the `->`. That is only whitespace, but I'll confirm the call chain is intact.
- The lambda given to registry.add for Orvale_User.clsCurrentUser is re-laid-out, not changed. It still captures database by value and returns the FakeCurrentUser for ADMIN.

String literals are a particular edge case. The formatter should not split QStringLiteral contents or join adjacent literals differently. The SQL in the hospital command test and the oneRow conditions in the import test are already split into adjacent literals. Their concatenated text must stay the same byte for byte, or the queries change.

Nothing besides formatting needs to move. There are no new identifiers, no include changes and no behavior changes. If the formatting settings live in the repository, they change alongside this, and any formatting check in the build or CI then agrees with the sources.

For verification, no new test is needed because behavior does not change. The existing suite should build and pass as before. That covers the first-day test and its expected step list, the import data rows with their row counts, and the hospital command checks. Rerunning the formatter afterwards should produce no further changes, which shows the layout is stable. Compiling first will catch any misplaced parenthesis or broken chain that the reflow might have introduced.